The desktop test for the example Brellum.ini only presses each key once. F9 is checked only on a short press, so nothing covers the program a long hold starts. F11 is checked only for loading the night's bindings, so nothing covers switching back. Regressions in long-press handling or in toggling binding sets could slip through. The test should cover both.

Right now the test starts the daemon in the examples folder and waits for the title "Brellum v1.3 (3 aktiv)". It holds F9 for 1100 ms and expects xclock. It holds F10 and expects the notes to open. It holds F11 and waits for "(2 aktiv)". The example treats 800 to 1499 ms as a short press, so every hold in the test lands in the short window. The long-press command for F9 is never reached, and F11 is pressed only once.

I'll add a second F9 hold at 1800 ms, which is past 1499 and so counts as long. It should start x-terminal-emulator or xterm, and Started accepts either name. I'll update the comment to say that holds past the short range are long. After the first F11, I'll press F11 again for 1100 ms and wait up to 3s for the title to return to "(3 aktiv)". That checks that the night's file binds F11 back to the day's set. The title is the only observable state, so waiting on it is the right check. The daemon should still be running at the end. I'll give each new expectation a failure message that says which press went wrong.